A While loop whose body has a simple If in it never gets the fast straight pass. The body may contain nothing but Integer assignments and separators, and the loop is marked not-straight for good the first time it is checked. Loops with an If/Else on an Integer comparison, whose branches hold only those simple statements, are common in hot code and fall back to the slower statement layer on every pass. These loops should run straight too. They must leave the scan position, word count, last word and scope numbering exactly as the statement layer would, including when a guard fails midway through a branch.

Today `StraightOf` sets `node.straight = kNotStraight` up front. It then walks the body from `condition.after`, accepting only Integer assignments, separators and the Wend closing. Any other node, an If included, makes the While permanently not-straight. `RunStraight` then runs the steps in order, and `StraightStopAt` rebuilds the last word from the step before the stop, or from the condition at step 0. That linear model has no way to branch.

To admit Ifs, the steps need to become a small graph. Each step gets a `next` index, and an If step gets an `otherwise` index for its false case. While adding steps I track the "open" steps whose successor is the next one added, so a Then branch's end and the false skip can both flow to what follows the Endif. The key fact that makes this work is that the history holds words in text order. Every step's words therefore sit at the same offsets whichever way the If goes. A skipped branch still consumes its words, and I use the same `offset` when I drop into the statement layer.

Skipping a branch cannot use a step of my own, because the skipped words must match what the statement layer recorded. So I reuse the kept skips (`skipAt_`, `skips_`). They have to match the closing keyword, `result == 1`, whether an Else was found, and the exact word count. The skip must also end where the branch walk ended. At run time a skip holds only while its `variablesVersion` matches the names' version. A false skip that found an Else opens the Else scope number; a true If opens the Then scope. A branch no pass has taken yet has no kept skip. A failed build therefore should not be final: I count attempts in a new `straightTries` and give up only after `kStraightTries`. Nested Ifs inside a branch are rejected (`branchOf < 0` only), which keeps the take-over simple. Because a closing word now ends a branch, the walk returns the closing code, and `StraightOf` accepts the result only if it is the Wend.

Nesting room changes as well. Instead of two separate checks in `RunStraight`, the pass records `levels`. This starts at the larger of `kBlockLevels` and `3 + condition.depth`, and each If raises it for its own block and condition. The last word is now tracked along the executed path in the run loop, including a raw flag for skips, rather than being rebuilt from the previous index. At the end of a whole pass it comes from the final step, the Wend.

When a guard fails inside a branch or at a skip, `RestOfBody` alone is wrong: the parser is inside an If's block. So `StraightStopAt` becomes `TakeOverPass`, which hands off to a new `TakeOverIf` in the other file. That function enters the Then or Else block at the recorded `thenAt`/`elseAt` and offset. At a skip it resumes through `AfterThenBranch` or `ElseOfIf`, both split out of `RunIf` so the behaviour stays shared. The header gains `StepKind` and the new step fields.

Tests should cover a While with If/Else where passes alternate branches, and check variable values and scope numbers against the statement layer. The Else branch should first be taken only after several passes, so the retry path is exercised. A guard should fail at an If step, inside each branch and at each skip, and position, token count and last word should match afterwards. A nested If should stay on the slow path. A text or non-Integer condition should still be marked not-straight at once.